Inside one operation (a FolderScope), the path layer remembers the folder listings and names it has already found, so that it does not read the disk again. Those remembered answers must never differ from what a fresh lookup outside an operation would say. At present they can. Two names that differ only in case may come back in an order that depends on the folder. A folder reached through the c: link and through its real drive_c path may be treated as two separate folders, so our own writes are not seen under the other spelling. Tests are also needed to show that nothing remembered carries over into the next operation, even when an operation ends with an exception.

Inside an operation, the thread-local Operation keeps two maps. One holds folder listings. The other, `found`, holds names found by a plain stat in folders that were not listed. This lets a single operation resolve many Windows paths case-blind while reading each folder only once. What the caching must guarantee is simple to say and easy to break: every answer given from the maps must be the one a cold lookup would give. Each of our own writes, appends, directory creations and removals must then show up in the later lookups of that same operation.

I see two ways the guarantee breaks today. The first is ordering. `lessAscii` compares without regard to ASCII case, and when two names are equal that way it falls back to comparing only their lengths. For twins such as a.prg and A.PRG it therefore returns false both ways. Their order comes from however the folder happened to be enumerated, and a case-blind lookup or a listing could then pick differently depending on the path taken. I will break that tie by plain code-point order, so the order is total and never depends on the folder.

The second is that `listings` is keyed by the folder path as it is spelled. The prefix has dosdevices/c: as a link to drive_c, and a caller may name the same folder either way. Each spelling then gets its own listing. A write that updates one of them leaves the other stale. I will add a second map, `realFolders`, that takes each spelling to its canonical path, and use that canonical path as the key of `listings`. Every spelling then shares one entry. This map is also filled only once per spelling and per operation, so it costs little. The other option would be to canonicalize on every call, which means a disk round trip each time and defeats the purpose of the caching. Updating every known spelling on each write is also possible, but it is fragile.

One edge case is a folder that does not exist yet. `canonicalFilePath` returns empty for it, so I fall back to the spelling itself. That is the Sub/Deep case: the folder is listed as empty under both spellings before `createDir` makes it. Afterwards, both spellings must show the file written into it. How `createDir` and the write paths update or drop entries for a folder whose real path was unknown still needs a careful look. It probably means forgetting the fallback entries in `realFolders` when a folder appears. Dangling links, trailing and doubled backslashes, "..", drive-relative paths and paths without a drive must all come out the same inside as outside.

The tests should pin down three things. The first test runs a broad set of awkward paths through `mapPath`, `fileExists` and `dirExists`. Every path is asked twice, so the second answer comes from the maps. One round uses a fresh scope per path and the other keeps a single scope for all of them. The test also compares `listFiles` with several patterns, inside and outside, under different spellings. The second test lists a folder and looks up missing names, then writes, appends, creates a directory and removes a file. After each of those it checks the lookups, and the listings under both the c: and the drive_c spelling, except after the removal, where only the c: spelling is listed. It also checks that a file removed and written again takes the new spelling.

The third test makes sure that nothing outlives the operation, on a normal end and on an exception. After each kind of ending, `FolderScope::active()` must be false, and a file another writer added in between must be seen. The same guarantees are being tested on the ProgramList and ParseScope side as well.